The AVX2 window routine does more work than it needs. For every block of four ring values it widens the floats to doubles twice: once in forward order and once in reverse order for the mirrored taps. Sample 16 also takes a separate, slower path instead of being computed alongside the vector lanes. I want this routine to be cheaper per call while its 16-bit output stays bit-identical to the reference form. That includes the summation order, clamping, NaN handling and rounding. It matters because this is the per-frame hot loop of synthesis.

For each of the eight groups `m`, the loop over `q` currently issues four unaligned float loads per iteration: `a` and `b` forwards, and `a` and `b` starting at `12 - 4*q` for the mirrored half. Each load is converted with `_mm256_cvtps_pd`, and the mirrored ones are first reversed with `_mm_shuffle_ps`. Across the four iterations every four-float block of `a` and `b` is therefore loaded and widened twice, giving sixteen float-to-double conversions per group where eight would cover the data. The conversion to a 256-bit double vector is the expensive part, so this is the cost I want to remove.

Instead I widen each block once into small arrays `aWide` and `bWide`. A reversed block then comes from the already widened vector via `_mm256_permute4x64_pd` with `_MM_SHUFFLE(0, 1, 2, 3)`. Reversing `aBack`, which starts at `a + 12 - 4*q`, is the same as reversing widened block `3 - q`, so the low and high accumulators get exactly the operands they get today. Each FMA sees the same values in the same lanes and the same accumulation order, so rounding is unchanged. The cost is a cross-lane permute instead of a second conversion, which should be a net win.

I considered avoiding the reversal entirely by reversing the weight tables or the accumulator order. That does not work. Each `high[q]` lane mixes a reversed `a` term with a forward `b` term, and each `low[q]` lane mixes a forward `a` with a reversed `b`, so no single reordering of outputs or weights removes both. I keep the two pragma-unrolled loops so the arrays stay in registers.

Sample 16 currently calls `WindowMiddleSample(ring, position)`. It probably recomputes its weights or goes through a generic scalar path. I want a local helper that reads eight precomputed weights from `lanes.Middle`. It sums `w[m] * ring[(position + 32 + 64*m) & kRingMask]` for `m` from 0 to 7, starting from 0.0 in the reference order. It then clamps with `_mm_max_sd` against -32768 and `_mm_min_sd` against 32767, and converts with `_mm_cvtsd_si32`. The operand order of the max matters: with the sum first, a NaN sum yields -32768, matching the NaN rule that `ToPcm` documents. The conversion rounds the same way as the other samples, provided the default rounding mode is in force.

Elsewhere, the lanes structure needs a `Middle` array of eight doubles. It has to be filled from the same coefficients the reference uses for X_0 of the odd slots, with matching signs. I still need to check where the tables are built and whether any other code depends on `WindowMiddleSample`. It may become unused in this path but should stay if the scalar form uses it.

A test should compare the AVX2 output byte for byte against the reference form for both strides. It should use random ring contents and every `position`, including ones where `position + 32 + 64*m` wraps past 511. It should also include ring values that push sums beyond ±32768, NaN inputs, and sums landing exactly on .5. Together these pin down the reversed-block mapping, the middle sample's weights and order, and its clamping and rounding.